The drug sales detail report (the detail window of the drug sales, frmPenjualanObatDetail) needs its footer totals to be right. A sale line carries a discount per unit and a fee for the line. The total discount should be the unit discount times the quantity. The total fee should count each line's fee once, however many units it has. Our fixture only has a one-unit discounted line with no fee, so neither rule is checked. Pin both down so the report's money totals can be trusted, and make sure the recap still folds the same lines correctly.

The drug sales fixture has one discounted line, SPD-1C on OB-1. It is one unit of Paracetamol at 1000 with 100 off, and its fee, hargatambahan, is NULL. With a quantity of 1, "discount per unit" and "discount per line" give the same number. With no fee at all, "fee once per line" and "fee per unit" cannot be told apart either. Whatever the detail report does with flddiskon, fldTotalDiskon and fldTotalJasa, no test in this file can catch a mix-up between the two readings. I suspect that is exactly where the totals could go wrong, probably by summing the per-unit discount as if it were the line's whole discount, or by multiplying the fee by the quantity.

Rather than add a new sale, I want to make the existing line tell the two readings apart. Setting SPD-1C to 10 units at 100 off each with a fee of 250 does that. A per-unit discount times quantity gives 1,000.00, while a per-line sum would give 100.00. The fee counted once gives 250.00, while multiplying it by the quantity would give 2,500. The numbers are distinct enough that any wrong combination shows up. Reusing the line keeps the fixture small and also keeps the rule in the header comment about OB-2 and NL-3 never being listed. I will update that comment so it describes the line as it now is.

The new test runs the detail window without the recap and renders the first report. The row column should still show the unit discount, so flddiskon reads five "0.00" and one "100.00". That keeps the per-unit figure in the row while the footer does the multiplying. The footer should read six rows. The total quantity should be 33: 10 and 1 on R-1, 5 and 3 on R-2, and 4 and 10 on OB-1. The total discount should be 1,000.00 and the total fee 250.00. I sort the discount texts so the check does not depend on row order, which the other tests already cover.

Changing the quantity has a knock-on effect. RecapFoldsRoomsAndKindsOfSaleButNotPrices folds lines by product, price and discount. Its "Paracetamol @ 1000 / 100" bucket goes from 1 to 10, and the other buckets stay as they are. ProductKindsPerWindow and the filter and room-text tests probably do not depend on this quantity, but I should run them to be sure nothing else sums it.

If the test fails on the totals, the fix belongs in how the detail report builds fldTotalDiskon and fldTotalJasa, and that still needs a look. The row-level flddiskon should keep showing the per-unit discount. NULL discounts and fees on the other lines must keep counting as zero, which the expected "0.00" rows and the 250.00 fee total also check.